The SampleEvaluator test file does not match the project's formatting rules. Its includes are out of the expected order, and a few statements run past the line-length limit. Reformat the file so the formatter leaves it unchanged and the format check passes. Test behaviour and expectations stay exactly the same, since this is purely a layout cleanup.

The test file opens with the local fixture header "RenderFixture.h" and puts "render/SampleEvaluator.h" after it. The formatter's include ordering probably expects the header under test first, so I swap the two and keep gtest in its own group below them. In ExpressionsOverTheFirstRecord, the SampleEvaluator constructor call packs the parameters map and the empty braces onto one line. That line is too long, so the empty braces `{}` move to the continuation line, ahead of the QDateTime argument. In TextsAsPrinted, the last entry of the cases table also runs too long. I break it after the third field, so the error-message string sits on its own line, aligned inside the brace.

I'm only rewrapping, not changing logic. The arguments, their order and every expected string have to stay character-for-character the same, including the escaped quotes in "[Orders.\"X\"]: the table Orders has no field X". No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter on the file produces no further edits. Other files may be reformatted the same way, but each needs its own look.